On small still frames, reading for QR code alone is slow when no code can be read. The early give-up only triggers after seven views find nothing at all that looks like a QR finder. A frame with one finder-like shape, such as a damaged code or a stray square, makes the reader run every view in the plan and never read anything. The reader should give up on QR sooner on small frames. It should stop when no finder appears early, and also when the views never see a second finder. It must not lose any images that the corpus reads today.

Today the small-frame plan has a seven-view finder probe. `RunView` sets a boolean `finderLike` when any call reports `finderCandidates > 0`. `ReadStillImage` ORs that flag across views and across the closer looks. Once `viewsRun >= plan.finderProbeViews` and nothing finder-like has appeared, it clears `kMaskQr`, and it stops entirely if no other symbology was asked for. So one finder candidate anywhere in those seven views keeps QR alive through the whole plan. That is the expensive case: a frame with a single finder, or a scrap that passes the finder test, pays for every view and still reads nothing. A QR code needs three finders. The count the engine already reports holds more information than a yes/no.

I will replace the flag with a count. `ViewRun::finders` becomes the largest `finderCandidates` any call on the view found; the engine's counting stops at four. `ReadStillImage` keeps the maximum over the views and the closer looks in an int `finders`. The give-up then has two thresholds. QR is dropped once `finderProbeViews` views have run with `finders < 1`, or once `twoFinderProbeViews` views have run with `finders < 2`. For small frames those are 3 and 5. A count threshold of three is tempting, but the probe views only need to show that the code is nowhere in sight. A real code whose third finder is washed out in every early view may still be read later, so two is the bar I can defend from the corpus. I keep the maximum rather than a sum across views, because two views each seeing the same single finder prove nothing.

Shortening the probe only works if the first views are the ones that find finders. So the small-frame plan is reordered. It now starts with the narrow pad, then the local threshold, then the four-call centre crop, because the local threshold catches finders of unevenly lit photos early. The remaining views are rearranged and the lengths 3 and 5 are chosen by refining the greedy list against the corpus. The rule was to move or drop views only where total cost fell and no set read fewer images. The comment above `kPlan` has to describe that process now, not the old ordering rules. For that refinement the bench's per-image TSV from `TimeViews` needs one more column: the most finder candidates a call found. Then `bench/plan_views.py` can simulate the new rule.

Large frames keep their single probe of 4 views. I set their two-finder length to the size of `kLargeFramePlan`, so `viewsRun` reaches it only after the last view has run. That should leave their behaviour as it is, though I want to confirm the loop exits there anyway. The give-up still speaks for QR alone. Other symbologies in the mask still get every view, and `giveUpEarly` off still runs the full plan. On a successful read, `RunView` breaks before updating `finders`, which is harmless since reading ends.

The comment on `Plan::finderProbeViews` has to mention the second condition. The header comment on `ViewRun` should describe `finders` and the cap at four. Any other reader of `finderLike` needs a look.

A test should take a real QR code, scrape the stones of two finders, render it into a small noisy, rotated frame and ask for QR only. With `giveUpEarly` off, every view runs. With it on, the read must fail, and the engine calls must exceed those of the first three plan views, since a finder is in sight. The calls must equal exactly the sum of the first five views' calls from `StillPlan`, and be fewer than with every view. The existing nothing-finder-like test also needs its expected call count checked against the new order and the three-view probe.